After zooming or scrolling, the view renders the visible area and its surrounding margin in one go, so large zoom levels take too long before anything appears. The visible part should show up promptly, with the margin filled in once the view stops moving, so small scrolls still only shift the image.

Today the scroll view renders the viewport plus a margin in one pass. The background-design test relies on that: after setScale(3.0f) it calls waitForRender, takes fullRenderCount, then nudges the horizontal scrollbar by 100 and expects no new full render within the margin but a new one further out. I want to split this into a quick pass for the visible region and a later pass that extends into the margin once the view stays put. That keeps zooming responsive without giving up the cheap scrolling the margin buys.

With that split, waitForRender may return after only the visible pass. The margin may not exist yet, so the +100 scroll could trigger a render and the count check would fail for timing reasons only. The test must wait until the view is fully idle, meaning the deferred margin pass is done. Only then does taking the render count mean anything. So I switch that wait to waitForIdle and reword the comment. The test should still check both halves: no full render while scrolling inside the margin, and a fresh one once the scroll goes past it. The idle wait needs to count both passes as complete, and a later scroll must not be able to start the margin work again.